When the turn mode's save goes to standard error, the report and messages get mixed into it. When it goes to standard output, a complaint printed while the command line is read can still land in it. Every save should stay whole.

Today run_turn_mode parses the options and runs the check that prints TOSKAVEL_FRONTEND_SAVE_FOLLOWS_WHY. Only after that does it ask toskavel_tool_output_is_stdout about options.save and move stdout to stderr. There are two faults. A save sent to standard error is never protected, so the messages printed there interleave with it. And anything printed while parsing, such as the usage text or that early complaint, comes before the redirect and can end up in a save sent to standard output. The picture tools have the same ordering problem, and the shared helpers they use are being reworked at the same time.

My fix is to call toskavel_tool_keep_output_whole(argc, argv, "--save") as the very first thing, before toskavel_scn_parse_turn_options runs. I don't read the parsed options because the protection has to be in place before parsing can print anything. The helper scans argv and takes the value after the last "--save". If "--save" is the final word, with nothing after it, it is passed over, and the path stays null unless an earlier "--save" has a value after it. It only matches the exact word, so I still need to check whether the parser accepts any other spelling of the option. What the helper then does with the path is decided in toskavel_file_write_keep_output_whole, and I should confirm it handles both standard output and standard error. The old comment becomes the wider one about output or error.

Tests should cover a save to standard output and a save to standard error, each coming out whole. They should also cover a bad option given alongside "--save", to check that its complaint stays out of the save.